When the search counts file-system or disc overhead, the result summary, the burn dialog's info line and the "Filled" outcome text show only the raw total against the medium, for example "734,003,100 of 734,003,200". They never show what the set will actually take once written, so the user cannot see how much room the overhead uses. When that written size is known, these places should show it beside the fill, as "... (N once written)". Audio results should show durations instead of bytes. When the size is not known, the text should stay exactly as it is today.

Today FormatResultSetSummary builds the "X of Y" fill inline. It has two branches: durations with "Iteration #" when GetCalcType() is 10, and grouped byte counts with "Combo #" otherwise. BurnDialogFlow::SetInfo and the Filled text repeat the same concatenation. ResultSet has no field for a written size, so none of these places could show one even if the search had worked it out.

I'll give ResultSet a written size in bytes and in seconds. AddWritten accumulates them, using Saturating::Add for the bytes and plain addition for the seconds. The header comment says these stay 0 when the search didn't count overhead. I'll pull the fill text out into FormatResultSetFill. It appends " (N once written)" only when the written value is greater than 0, so results without overhead keep their current wording. The summary then becomes items plus fill plus a steps label chosen by calc type plus elapsed, and SetInfo and Filled call the same helper. That beats adding the suffix in three copies that could drift apart. The audio branch checks GetWrittenAudioLength(), and the byte branch checks GetWrittenSize().

Whatever fills the result set still has to call AddWritten. The search's progress view now reports the raw total with the written size beside it, so the outcome should match. I'll check where the result set gets built from the best flags. A test should run a data search with overhead counted and check that GetWrittenSize() equals the per-file written sizes plus DiscOverhead::kDiscBytes. It should also check that the summary contains " of <media> (<written> once written); Combo #".